Saving settings should respect how the owner has set up the settings file. If the owner has made the file read-only, the program must leave it untouched. It should tell them once why the save failed, and on later saves in the same run it should quietly decline instead of repeating the message. If the file in the program folder is a link to a file kept elsewhere, saving must update that target and keep the link. A settings file the program creates afresh should be readable and writable by its owner alone, whatever umask is in effect.

The POSIX tests for the settings file cover two things today: an atomic rewrite cut short by a file-size limit, and a rewrite that keeps the old file's 0600 mode. The rewrite probably writes a temporary file and renames it over the old one. That approach can defeat the owner's choices without any error. A rename needs only a writable folder, so a 0444 file would be replaced anyway. A rename onto a symlink replaces the link itself with a regular file, so the real file elsewhere goes stale. A brand-new file takes its mode from the umask. I want the save path to check that the file is read-only, write through a link to its target, and create new files owner-only. Comparing modes after the fact would not be enough.

I am adding one test that runs these cases in sequence on a single LoadedSettings. First I chmod the file to 0444. Saving must return Failed, with the read-only text in lastError. A second save must return Refused, and the bytes must still be the default content. Next I move the file into a sibling folder, make it 0644 again, and put a symlink in its place. Saving must now succeed, so the refusal cannot outlive the file being writable. The path must still be a symlink, and reading through it must show "[RADI]= 61". Last, I remove the target, set umask to 0, remove the link, and save. The new file must be exactly owner_read plus owner_write. The umask of 0 proves the mode is chosen deliberately rather than inherited. I restore the previous umask right after.

I also update the file's header comment to cover permissions, a read-only file and a linked one.